The save panel of the drawing window labels all of its widgets with bare catalogue numbers. The four dialog titles, the format, file-name and coordinate labels, the radio buttons, the line-strength choices and the Cancel/Next buttons are all set this way. Several of these numbers are worked out as a base number plus a loop index. Nobody reading the panel can tell which text a widget shows, and a renumbered catalogue would break it silently. The panel should name its texts the way the rest of the drawing window's texts are named, and every widget should show exactly the text it shows today.

Right now `TitleTag` maps each `SaveFormat` to one of four file-local `int` constants: 1845, 1846, 1860 and 1861. Everything else in the `SavePanel` constructor passes a literal straight to `SetTag`. The format label uses 1862, the file-name label 1858, the coordinate group 1847, the coordinate file-name label 1859, the strength group 1851, Cancel 1855 and Next 1856. The three radio-button rows use arithmetic on a base number: `1863 + i` for the four formats, `1848 + i` for the three coordinate targets and `1852 + i` for the three strengths. That arithmetic quietly assumes each group sits in a contiguous run of the catalogue, and nothing in the code says so.

The need is readability and robustness, not a visible bug. The drawing window and the horizon panel are moving to named identifiers of type `texts::TextId`, and so is the site dialog. Those ids come from per-area headers such as `texts/drawwin.h`, `texts/horizon.h` and `texts/ui.h`. The save panel belongs to the drawing window and draws from the same range of the catalogue, so its texts belong with the drawing-window names. I include `texts/drawwin.h` and refer to everything through `texts::drawwin`.

I could keep a local enum or local constants in the anonymous namespace. The horizon panel had exactly that, and it is being dropped in favour of the shared header, so copying it here would just recreate the scattered numbering. `TitleTag` now returns `texts::TextId`. Its fallback after the switch keeps returning the HPGL title, as it does today.

For the indexed buttons I replace `base + i` with lookups into arrays: `kFileFormats[i]`, `kCoordinateTargets[i]` and `kStrengths[i]`. This drops the contiguity assumption, but it brings its own constraints. `kFileFormats` needs at least four entries, in the order the `all` array lists the formats: Hpgl, Dxf, Svg, Pdf. `kCoordinateTargets` and `kStrengths` each need at least three. The coordinate order follows `targets`, starting with `CoordinateTarget::None` and then `Printer`. Strengths are indexed from zero, while their button ids stay `i + 1`, and I must not shift that off by one. Object names and button-group ids stay as they are.

Other code has to agree with this. `SetTag` must accept a `texts::TextId`. The drawing window already passes ids of that type, so it probably does, but I still need to check that `texts/drawwin.h` defines every name I use here. Those are the four titles, `kFileFormat`, `kFileName`, `kCoordinateBox`, `kCoordinateFileName`, `kStrengthBox`, `kCancel`, `kNext` and the three arrays, all with the same numbers as the current literals. I also need to check that the drawing window's own uses of the header line up with these names.

A test should fix the mapping so the change cannot drift. For each `SaveFormat`, `TitleTag` should yield the same catalogue entry as before. Each array element should equal the old base-plus-index value, for example the first format entry matching 1863 and the last strength matching 1854. A widget-level check would also help: after retranslation, the buttons found by object name, such as `SaveFormat0`–`SaveFormat3`, `Coordinates0`–`Coordinates2`, `Strength1`–`Strength3`, `SaveCancel` and `SaveNext`, should show the same strings as before.